Several test files no longer match the project's clang-format style. The case tables in the preview layout, navigation and paint tests were hand-aligned into uneven columns. Some entries overrun the column limit, and some have padding that the formatter would remove. A format check or a reformat-on-save therefore produces noise unrelated to any real edit, and real changes to these tests get buried in whitespace churn. The test sources should come out exactly as clang-format writes them, with no change to test values or behaviour, so that later edits show only real changes.

The preview tests build their cases as aggregate tables of the Caso and Punto structs. Some rows in these tables do not match what clang-format produces. The "A4 in 1600 x 900 at zoom 2" case sits on one long line that exceeds the column limit, unlike the neighbouring multi-line cases. The navigation table for GoToPageCentresClampedPages pads its cells with extra spaces into hand-made columns. So does the current-page table. The paint test's list of sample pixels puts three points per line with ad hoc spacing. Running the formatter over the file rewrites all of these, which is why they show up as diffs unrelated to any real edit.

I want the file to be a fixed point of clang-format, with no semantic change. That rules out hand-tidying to some other layout I happen to like better. Whatever I choose must be exactly what the formatter emits, or the churn comes back on the next run. So I let the tool decide. The over-long zoom-2 entry is broken one field per line, matching how the formatter splits a braced list that cannot fit. The navigation rows keep three cases per line but lose the extra padding. The current-page table is re-aligned into the column layout the formatter picks, and the pixel points become one per line. The trailing comment "Page Down on the last" stays attached to its row.

The numbers themselves matter most. Every literal has to survive untouched and in order. That covers positions like -480, 1363, 89, 594, the page spans, the clamped pages with positions 1808, 9962, -4, 4526 and 2714, and colours such as fondo and qRgb(255, 255, 255). Reflowing a braced initializer cannot change aggregate initialization, so behaviour is preserved as long as no token moves between entries. I still need to check that each row keeps its field order.

The same pass applies to the sibling test files. Their one-line struct definitions expand to one member per line, and long EXPECT streams re-wrap. The using-declarations are sorted, putting CompruebaSondas before Contiene. One table, the Utf8ACp1252 case list with its split string literals like "Posici\xF3n \xF1" "and\xFA", should not be reflowed. I fence it with clang-format off and on markers so its deliberate layout survives. No production code needs to change.

No new test is needed, because nothing observable changes. The existing suites should pass identically. Running clang-format over these files afterwards should report no further changes, which shows the layout is stable.